Hover callbacks set up through `whenHovered` also fire in windows that are not key. The comment there assumes pointer events reach only the key window, but an inactive window's views still react to the mouse. Views hooked up that way should stay quiet unless their window is key, matching normal desktop behaviour.

Today `View::onHover` wraps the view in a `detail::HoverNode` that only stores the action. `HoverNode::hoverChanged` calls that action for every hover change with no check on the window. `whenHovered` relies on the desktop to filter pointer events by key window, and that assumption is wrong, so inactive windows light up. I don't want to change `onHover` itself, because other callers may want hover in any window. So I'll add a free function, `onHoverInKeyWindow`, declared in a new HoverTracking header. It builds the same `HoverNode`, and a `keyWindowOnly` flag set on it makes `hoverChanged` drop the event when the element's graph host has a window that is not key.

If there is no host or no window, the event still goes through, so offscreen or hosted graphs behave as before. `whenHovered` switches to the new function. One thing needs a look: after the window becomes key again, no new hover event may come until the pointer moves. A test should check that a hover in a non-key window does not call the callback and that a hover in the key window does.